When a thread's root message is being edited, the thread panel also shows it as an edit box, because the root appears at the top of the panel as well as in the main list. It should only be edited in the main list. Replies are edited in the thread panel, where they live. In the panel, the root should read as plain text.

In measure_item, an item counts as being edited when state.editing matches the message id. Nothing checks where the item is painted. The thread's root is drawn both in the main list and at the top of the thread panel, so an edit on the root opens an editor in both places at once. Two editors for one message would fight over the single edit field and the chat.message-edit and chat.edit-save regions. I'll narrow the check: an item edits only when it is painted in ItemPlace::List, or when it has a parent (a reply). A reply only ever shows in the panel, so it keeps editing there.

The test needs the fixture with a thread selected on m_1. With editing set to r_1, the panel must show chat.message-edit and chat.edit-save, and the reply's text, "A reply in the thread", must be gone. With editing set to m_1, the panel must show no edit region and must still render "Hello there" as plain text.